Scaling a planar picture in bands should give exactly the same bytes as scaling it whole, even when a band edge falls on an odd row and the bands are done in any order. Today a split inside a row pair is not reliable, so callers cannot band freely.

The test in PlanarScaler BandsAndThreadsGiveTheWholePicture splits a 17-row picture at row 7 and runs the two halves on two threads through ScaleRows. With subsampled planes, a row pair probably shares one chroma row. Split at 7, both bands then touch the same shared row at once, so the result depends on timing. When bands run one after another, the outcome probably depends on which band writes the shared row last. I want ScaleRows to produce the full, correct shared row whenever a band covers either row of its pair, so order stops mattering. Splitting concurrent work on pair boundaries is the honest rule for threads. Locking inside the scaler would only hide the overlap.

The threaded half of the test therefore moves its split to 8, with a comment stating the pair rule. The test then pins the odd-edge case on its own, with no threads. It fills a fresh 33×17 picture with the later band (7 to 17) first and the earlier band (0 to 7) second, and expects the same bytes as the whole picture. The last, odd row of the 17-row height should come out right as well. ScaleRows itself still needs a look to confirm how it picks which shared rows to write for a band.